A kept log row can wait with its table into a new run. This happens when the row was moved without a refused custom log field after the table's choice stopped naming that field. In the new run the choice names the field again, and a fresh change to the same record is captured there. When the choice later stops naming the field and the table is let go, the kept older row must be logged before the newer change. Otherwise the audit order no longer matches what actually happened.

The suite already shows that kept rows are read again once their log table is made. It does not cover the case where a table that holds a kept row is let go in a later run while a newer entry waits with it. In the scenario, "B" is kept after the host refuses the "Shelf::Row=3" field. The choice is cleared and the model reloaded, and KeptRowsNow is 1. The last record is lost, and a new run restores the choice, where the change back to "A" is logged as "warm", "A". Clearing the choice again and reloading should then release the table. The expected log is "warm", "A", "B", "A", so the kept "B" comes before the second "A". My guess is that the let-go path currently flushes the table's own waiting entries without first consulting kept rows that belong to it, so "B" lands after "A" or not at all.

The fix probably belongs in whatever call lets the table go. It should read kept rows for that table ahead of the entries queued in the current run, reusing the same ordering the make-table path already applies rather than adding a separate reorder step. The test pins down that order exactly. It also checks the intermediate state with assertions after each reload, so a failure shows which step diverged.